The six graph-choice radio button object names are spelled out by hand in several tests and in the screenshot program, separately from the copy the Graphics page uses. If the page renames or reorders a choice, these copies drift and break silently. They should all share one list.

Right now the Graphics page keeps its own file-private array of the six radio object names, from "CumulativeRadioButton" to "histoRadioButton", and passes them to setObjectName in BuildChoices. This long-run test, the bundled-graphs test and the screenshot main each carry their own literal copy. Each copy assumes the order matches the graph types. The long-run test counts `type` upward as it loops, and the screenshot program numbers its files from the index. So a rename on the page would probably show up only as a failed Find, while a reorder would not fail any Find.

I'll move the array into the graphics_page header as an inline constexpr std::array beside the existing captions, with a comment that it follows the graph-type order. The page and all three callers will then read from it, and each of those files will need to include the header. In this test the loop will range over ui::kGraphChoiceNames while still bumping `type`, so the behaviour and the order of the clicks stay as they are now.